Printing infrastructure and the generic text-file import/export dialogs live in modules named for one of their users. The print setting conversion, report writer, printer preparation and demo report sit under reports, and the file chooser and import/export environment sit under exchange. Other areas such as scheduling, registers, forms and the command line reach into those feature modules just to print or pick a file. That tangles the dependencies. The shared print and text-file pieces should live in their own neutral modules, and every caller, including the main program shell, should keep working unchanged.

Today the shell's Program pulls the print-setting conversion from reports (reports::PrintSettingFrom over settings_.report()) in three places. The report menu environment passes it as a lambda, distribute() passes it to ShowUnplacedList, and registerPrinting() uses it too. Program also builds an exchange::ui::QtFileChooser for the draw dialog in distribute(). So the shell depends on reports and exchange for things that have nothing to do with league reports or league exchange.

The root cause is placement, not behaviour. PrintSetting, ReportWriter, PreparePrinter and friends are general printing services. QtFileChooser, FileChooser, FileDialogRequest and IxportEnv are general file-picking services. Scheduling's unplaced-list window, the grid window and the CLI all use them, and the CLI's print-test and form-report paths call the printer helpers directly. I am splitting them into a print module, with a print/ui part for PrintReport and ReportProgress, and a textfile module, with textfile/ui for the Qt chooser. That separates these services cleanly, so reports and exchange become ordinary consumers.

I could keep forwarding headers or namespace aliases in reports and exchange so callers need no edits. I would rather move callers outright. Aliases would preserve the misleading dependency and invite new code to keep using the old paths. The rename is mechanical, so updating every call site is cheap and makes the new layering visible in the includes.

In this file the changes are the include swaps: print/SettingsPrintSetting.h in place of reports/SettingsPrintSetting.h, and textfile/ui/IxportDialogs.h in place of exchange/ui/IxportDialogs.h. The three PrintSettingFrom calls become print::PrintSettingFrom, and the chooser becomes textfile::ui::QtFileChooser. exchange::ui::IxportStartFolder and exchange::ui::ImportFiles stay in exchange; the start folder is league-specific settings logic. Elsewhere the same rename has to run through the export command, which now builds a textfile::IxportEnv. It also runs through the grid window's chooser and print button, the TUnplacedForm and ShowUnplacedList signatures, and the CLI. One thing to check in the CLI: I'm touching a registers::ParseWhole call there. Whether it can drop its qualifier depends on where ParseWhole actually ends up, so I need to confirm that it still resolves after the build. The build files for the new module directories also need a look.

Behaviour should not change. The existing tests are the guard: report printing to PDF, the print-test demo, the draw dialog's file selection and export all have to produce the same results. A compile across all targets catches any stale reports:: or exchange:: reference. A test that constructs a print::PrintSetting via PrintSettingFrom from default settings and checks it matches the previous values would pin down that the conversion came along intact.